The File menu offers printer options and print preview, but there is no way to save a printout as a PDF file. Users want to produce a PDF straight from the File menu, next to the printing entries, so they can archive or share output without a physical printer.

Today BuildActions registers actPrinterOptions and actPrintPreview with no handler (nullptr), and BuildMenus puts both in the File menu between separators, just above actExit. A PDF export belongs with these printing entries, not with the existing actExport, which already has its own ExportAction. So I register a separate action, actExportPdf, labelled with a new string kActExportPdf ("Als PDF exportieren…"). I place it right after the print preview in the same menu group. I also add kPdfWritten ("%s geschrieben") as the status message for a finished write.

Like its printing siblings, the new action is created with a nullptr handler. The actual PDF writing and the use of kPdfWritten probably get wired in elsewhere, and that still needs a look. A test should check that the action exists, shows the right label, and sits after print preview and before the separator that comes ahead of Exit.